On the printed templates, text sometimes sits too close to the drawing. Captions, tile headers, station numbers and the calibration bars' labels can come within less than a millimetre of a stroke, and the footer sits closer to the content above it than captions sit to their outlines. This makes the prints harder to read and to cut. Every text except the scissors mark, which belongs on its cut line, should keep at least 1 mm from every stroke. That should hold on A4 pages and on the open sheet, at every resolution, turned or not, with or without control marks.

The layout reserves room for the footer with `m_.clearance`. On paged output, `usableHeight_` is the page height minus the sum of the footer height and `m_.clearance`. On the sheet, the footer's top is `contentBottom_` plus `m_.clearance`. Captions, by contrast, are spaced from their outlines by `m_.captionGap`, which is the 1 mm the templates promise. So the distance between the footer's texts (the bar labels and the design line) and the lowest drawing follows a different metric from every other text-to-stroke distance. The existing `ExpectNothingOverlaps` only proves that boxes don't intersect. It says nothing about how close a text may come, so this has gone unnoticed.

I'll use `m_.captionGap` in both places that separate content from the footer. I considered adding a separate footer-gap metric, but it would be a second number describing the same rule. Reusing the caption gap keeps one definition of "text keeps 1 mm from strokes". The gap under the footer on the sheet, `m_.clearance` added after the footer height, is page margin rather than text-to-stroke spacing, so I leave it alone.

Changing the gap moves the bottom of the tile window. In `TilesOfALargeSectionJoinAtTrueSize` the expected window at 600 dpi now ends at 6508 instead of 6562. The horizontal overlap stays exactly 236 pixels. The vertical step comes from the window height, and the tiler probably enlarges the overlap when a last row would otherwise hold only a thin strip. The vertical check therefore should assert at least 236, not exactly 236, and the comment should say so. I still need to confirm that the step computation actually behaves this way with the new height.

The real protection is a new check in the layout test, run next to `ExpectNothingOverlaps` on every document that test already builds: both designs, every dpi, every options combination, and the sheet. I'll restructure the loop so each document is built once and both checks run on it. For each page, skipping the overview when `hasOverview` is set, I collect text boxes grown by the caption gap and drawing boxes taken from `itemBounds`, which should include the pen. Several edge cases matter. Tile items carry a `clip`, so a drawing's box must be intersected with it, otherwise off-window geometry would cause false failures. After clipping, a drawing can be empty, and those boxes should be dropped. The scissors glyph sits on the cut line on purpose and must be exempt. Text-to-text spacing is not this check's concern, so texts are only compared against drawings.

The failure message should give the page and both positions, with the text reported at its real coordinates rather than the grown ones, so a failing case can be found on the printout. What this pins down is the rule itself rather than particular coordinates, so later layout changes that crowd a label against a stroke will fail here even if nothing overlaps.